After a serial port closes, the terminal it used can stay exclusively held. With a pseudo-terminal whose far end is still alive, an ordinary user cannot open it again, and only root can. Closing a port should end its exclusive hold. An open that loses to another holder should leave that holder's exclusivity untouched.

Today TakeDeviceExclusively sets TIOCEXCL first and only then tries flock. The port's close just calls close(fd). The exclusive flag belongs to the terminal, not to the descriptor, and the kernel only clears it when the terminal itself goes away. The simulated tester keeps the far end of the pseudo-terminal open, so the flag outlives the port, and any later non-root open fails with EBUSY. The ordering is also wrong. An open that loses the flock has already touched the flag, and clearing it on that failure path would take exclusivity away from the real holder.

So I take the flock first and set TIOCEXCL only once the lock is held. On every close of a descriptor that took the device (the destructor, reopen, and the failure path after line settings) I clear the flag with TIOCNXCL before closing. I track that with an `exclusive` flag so a loser's descriptor gets a plain close. In the serial port test, right after CloseAndCheckLifecycle, I try opening the port as nobody with the exclusive option, and I expect kSerialOpenOk and errno 0.